Shortcuts are fixed in code and sometimes surprising: Ctrl+S makes a new slider and Save has none. Users cannot choose how a click on an object behaves, what grid step and colour to use, which zoom the canvas opens at, or the font size. The "drag buttons by the upper or left edges" hint also returns every run. I want these choices kept in the existing settings file so they survive restarts. A start zoom chosen there should win over the last-used zoom. The placement hint should appear once per installation. Hand-edited or bad values should fall back to sensible defaults.

Right now the settings module keeps only scattered state: recent files, the last canvas zoom under the Canvas section, and similar values. ReadZoom returns Canvas/Zoom through GetPrivateProfileInt and nothing else. Menu shortcuts are passed straight into the action builders in the main window and in EditActions. The placement hint is guarded only by the in-memory PlacementHintShown flag, so it comes back every run. There is nowhere to store a user's choices. That is the gap I need to fill before a preferences dialog can mean anything.

I'll add a Preferences section to the same settings file and expose ReadPreferences and WritePreferences, declared in a separate SettingsPreferences header. Reading goes through Files::ReadRegular once, capped by MaxSettingsBytes, and then pulls each key out of that buffer with profileValue and ProfileInt. I prefer that to six separate GetPrivateProfile calls, which would each reopen the file. Writing reads the existing contents if the file exists and folds each entry in with WithProfileString. It then calls Files::Write once, so other sections like Canvas and the recent files are kept. If the existing file can't be read, I return false with the error rather than overwrite it with only my section.

Stored values are words where that helps a person reading the file: Classic/Standard for keys, Open/Select for click, Black/Gray/White for the grid colour. A small choice helper matches these case-insensitively and returns a fallback index otherwise. Unknown keys and click values therefore become Classic and Open, and an unknown colour keeps the struct's default. A grid step counts only if it appears in GridSteps. Zoom is accepted only from 50 to 400 and font size from 8 to 24. Anything else becomes 0, meaning "use the last zoom" or "use the default font". The window snaps a zoom between its steps to the nearest one, so I don't round here. On write, a zero zoom becomes "Last" and a zero font becomes "Default". Reading those back relies on ProfileInt treating non-numbers as the fallback 0, which I should confirm. A colour index out of range is written as Gray. If the file is missing, ReadPreferences simply returns the defaults.

ReadZoom then checks the preferred start zoom first and falls back to the Canvas value only when it is 0. The drag hint gets DragHintShown, a case-insensitive comparison of DragHint with "Shown", and MarkDragHintShown. ObjectPlacement keeps its per-run flag, so if the mark can't be written the hint still shows at most once per run. SettingsFileExists lets callers tell a first run apart, probably to decide whether to offer the dialog.

Around this, the fixed shortcuts come out of frmVantile::buildMenus and EditActions::BuildMenu so a key scheme can assign them. Edit also gains a Cut entry. frmVantile creates the Preferences and HelpActions objects and calls preferences_->Load() after Form_Load. I still need to check that the scheme object covers every action that used to have a shortcut, including Redo's two sequences and Delete.

Tests should pin down several things. A write followed by a read should round-trip every field. Mixed-case names should parse. Bogus names, a step not in GridSteps, and zoom or font values just outside their ranges should all fall back. Writing must preserve unrelated sections. ReadZoom should prefer the start zoom but fall back to Canvas/Zoom when the preference is "Last". DragHintShown should flip only after MarkDragHintShown. A missing file should yield defaults.